The municipality search benchmarks only use real map data when OBORO_N03_DIR is set. Otherwise they fall back to synthetic data, even though the repository now bundles all-Japan data under data/. The benchmarks should use the bundled data by default, keep honouring OBORO_N03_DIR, and pick folders the same way as the other benchmarks.

Today benchFolder reads OBORO_N03_DIR itself. If it names a directory, it sets fromN03 and returns that path. Otherwise it builds a synthetic folder once in a static QTemporaryDir. The loading, drawing and paint benchmarks each repeat their own version of this environment check, and each does it slightly differently. None of them looks at the bundled data/.

Since the other benchmarks are moving to a common realDataFolder() helper in bench/realdata.h, I'll have benchFolder call it too. The helper returns OBORO_N03_DIR when set, otherwise the bundled data/, and an empty string when neither exists. A non-empty result sets fromN03, so the label still tells real data from synthetic. An empty result keeps the synthetic path unchanged. The header comment needs rewording to describe the new order.

I should probably check that the helper tests for a usable folder, not just an existing one. A data/ without CITYLIST.TXT or EXTRA.TXT would break the search benchmarks. A run with no environment variable should report the real-data label.